When a command context starts a frame, it trades its command and resource buffers with the kept ones by going through three moves per buffer. A frame does this for many buffers, so the extra move and teardown work adds up. The trade should be a plain exchange of storage with nothing freed or rebuilt. The result must match what std::swap gives today.

Today BackendCommandContext::Init calls std::swap on m_Resources and on m_Commands. For BackendBuffer that means a move-construct into a temporary and two move-assigns. Each of those goes through the move operator, which hands off storage and leaves the source empty. The temporary is then destroyed. So one exchange runs the full move logic three times, plus a destructor. The resource buffer's move path also calls FreeKeptBlocks, which is why that early return is going in. What I want is a member-wise exchange with no moves at all. The change runs down the chain: SizedBlock swaps its block, data and alignment. PayloadStream swaps its length, block, headers, capacities and initial capacities. BackendBuffer swaps its stream, the first and last state maps, and its draw, clear and render-target counts.

Each Swap must cover every member the move operator transfers. If one field is missed, the two sides quietly mix. I'll check the member lists against the move constructors. For the maps and header containers I still use std::swap, which is probably cheap for those types, but that needs a look. Swap is noexcept, and no allocator is involved, so nothing can fail partway. Swapping an object with itself should leave it unchanged. A test should fill two buffers with different commands, states and counts, swap them, and check that each holds exactly what the other held. It should also check that no block was freed or reallocated during the swap.